The catalogue benchmark gives one number for a bare load and one for SaveAndCheck with every historic file extended. That total is hard to break down. It does not show how much of it comes from the check running at idle priority rather than normal priority. It also does not show how much comes from resetting the eleven historic files between runs. I want the benchmark to report those two costs as separate lines next to the existing ones, so a slow SaveAndCheck result can be traced to its cause instead of guessed at.

Today ResetHistoricFiles takes the folder and the catalogue. For each entry in HistoricItems it builds the history text with HistoryOf and writes it to Folder + "/hist/" + item + ".txt" with ReplaceFile. It runs in the setup of every SaveAndCheck repetition. So each run rebuilds all eleven history strings from the full catalogue before touching the disk. If I time the reset alone in that form, the number mixes string building with file replacement. That is not the cost I want to isolate.

I will split the work. A new HistoriesOf computes the path and contents pairs once, in main, right after the catalogue text is built. ResetHistoricFiles then only walks those pairs and calls ReplaceFile. The SaveAndCheck setup uses the precomputed pairs too. Its timed body is the setup's separate lambda, so that measurement is unchanged. The setup just stops redoing identical string work on every repetition. The contents are the same as before, because HistoryOf gets the same arguments. The only difference is that it is called once instead of per run. I will also add a timed "eleven historic files replaced" line with an empty setup, which measures ReplaceFile cost on its own.

For the priority question, I will add a bare-load measurement that holds a TIdlePriority object inside the timed lambda. The load then runs at idle priority the way the check does, and priority returns when the object goes out of scope. That needs platform/ProcessPriority.h. I should check that it restores priority properly on every platform, so later measurements are not skewed. Constructing it inside the timing adds a small cost. That is acceptable, because the check presumably pays the same cost. The replacement line runs repeats times back to back on the same files, which is fine because ReplaceFile overwrites. When checking the output, I will confirm that the figure for the new replacement line and the SaveAndCheck figure both look sensible.